When the final package is written, compressing a patch's blocks is entirely sequential. The instruction part, the literal bytes and the differences are each compressed one after another on a single core, although the differences stream does not depend on the other two. On large inputs this makes the last write step noticeably slower than it needs to be on a machine with spare cores. The written blocks should be compressed using two cores where that helps, with output identical to today's. Other callers that build blocks, such as candidate evaluation, should behave as before.

Today `Blocks` takes a candidate and, when `compressed`, runs `CompressInstructions` on the instruction part, then `CompressBlock` on the literal bytes with `kMaxWindowLog`, then, if there are any differences, `CompressBlock` on them with `kDifferenceWindowLog` and `kDifferenceModel`. These are three independent inputs and three independent outputs, but they run strictly in sequence. `Written` calls `Blocks` for the package that is actually emitted, so that path pays the full sequential cost.

I plan to split the compressed branch into two closures. One covers the instruction part plus the literal bytes, the other covers the difference stream. When asked, I run them side by side through `RunSideBySide`. That helper probably already exists for parallel work elsewhere and still needs a look to confirm it joins both before returning. Pairing instructions with literals on one side balances the work reasonably against the differences, which are often the largest stream, and it only needs two threads. Splitting three ways would add a thread for little gain. The closures write to disjoint variables: `part` and `blocks.literal` on one side, `differences` on the other. Neither reads what the other writes, so no locking is needed, and the results are byte-identical to the sequential order.

I make this opt-in with a trailing `beside` parameter defaulting to false, declared in the forward declaration so existing callers are untouched. Only `Written` passes true. Candidate evaluation through `Ordered` and the seeking-delta paths may already be running in parallel or be called many times, so spawning threads there could oversubscribe cores or add overhead. When `differences` is empty there is nothing to parallelize, so I fall back to the plain sequential calls and avoid starting a thread. The difference closure also returns early on empty input, which keeps the sequential path equivalent to the old `if (!differences.empty())` guard. The doc comments on `Blocks` and `Written` get updated to mention the second core.

A test should pin down that `Blocks` with `beside` true and false produces identical `PatchBlocks` for a candidate that has differences, for one without, and for both seeking and non-seeking candidates. Ideally it should do this at more than one level, so the parallel path can never change the bytes of a written package.